The test that enlarges the main window checks the preview by asserting that the preview tab is at least as wide as the HTML box. That says nothing about whether the pages, the preview among them, actually grow with the window, and it can pass or fail for reasons unrelated to resizing. I want the test to confirm that the page area takes up the extra room in both width and height, just as the HTML box does, so a layout that stops stretching gets caught.

Today WindowMayBeEnlargedAndTheHtmlBoxGrows switches to HTMLTab, records the htmlBox size, and grows the window by 300 by 200. It waits until the box widens, then requires at least 250 more width and 150 more height. For the preview it only compares previewTab's width with htmlBox's width. That comparison ties two unrelated widgets together. It checks no height at all, and it never compares against the size before the resize. I'll take the size of window->Tabs before resizing and require the same margins as the HTML box, at least 250 wider and 150 taller. That checks directly that the page container, which holds the preview, stretches with the window. Checking previewTab alone is weaker, because it isn't the current page during the test and its geometry may depend on how the page is built. The preview page header is probably needed for that type now. The margins below 300 and 200 leave room for frames and spacing. The later check that the window never drops below its designed size stays as it is.

While I'm in this file, I'll put braces around the one-line if that guards the cleaningHint text check in ForbiddenCharacterIsDroppedWhileTypingGoesOn. The EXPECT macro with a streamed message under a bare if can trigger dangling-else warnings. Elsewhere, FieldHint now uses an Ignored horizontal policy and spans the whole link row, so a long hint shouldn't widen its column. That matters here because a hint pushing the layout around could distort these size checks.